The editor knows nothing about the game's settings in Game.ini. It marks the start map by a fixed map name, not by what the game will really load first. There is no way to edit the settings, and no way to say where the player starts. A mistake in Game.ini goes unreported until the game refuses to run. Growing the map to the left or up quietly moves the start off its cell.

Wanted from the editor:
- a way to edit the game settings;
- a playtest that can start from the cell under the pointer, and a way to set the start cell from there;
- the settings kept right across map growth and undo;
- the settings saved together with the map;
- problems in Game.ini reported when the editor opens.

Today RkEngine decides whether to draw the start overlay by comparing `mapEditor.GetMapName()` with `RkMapOverlay::kStartMapName` using strcmp. The overlay has no idea which cell is the start. The map-saved handler only calls DiscardRecovery. The menu handler has cases for export and the like; anything else falls to a default that does nothing. So the editor's idea of "the start" is a guess based on a name, while the game reads its first map and start cell from Game.ini. That gap is the root of the problem.

I want the engine to hold a `gameSettings` object and ask it directly. For the overlay, I pass the start cell through `SetStartCell`, and `IsFirstMap` answers for the current file. A map that has never been saved has an empty `document.GetFile()`. In that case I fall back to the map name plus ".rkm", so a fresh map that will become the first map is still recognised.

Saving settings separately would leave a second thing the user must remember to save. Instead I hook the map-saved handler: after discarding recovery, `SaveSettingsWithMap` writes Game.ini, but only when it is unsaved. The map file is already on disk at that point, so a failure here should not pretend the save failed. The notice says "The map was saved, but Game.ini could not be." and adds the failure's message and system text.

Growth is the subtle part. When `GrowToReach` grows left or up, every cell shifts right or down, and the start cell stored in the settings must shift with it. Undo crops back, and redo grows again. I let the map state report moved cells for all three paths. In each, the shift is zero on an axis where the growth was not negative, and undo passes the negated shift. The engine subscribes through `document.SetCellsMovedListener` and forwards the file name and the shifts to `gameSettings.FollowCells`. Probably only the map named as first should move, which is why the file name is passed along. That matching still needs a look in FollowCells.

For the new commands, I need the cell under the pointer. `canvasStatus.MapCellAt` already computes it, so I make it public rather than duplicate the zoom and scroll math. `HoveredMapCell` returns false when the pointer is off the canvas, or when the cell is outside the world bounds. Playtest and Set Start Here both receive that flag and decide what to do without a valid cell. Setting the start also calls `undo.NoteWork` for the map area, since it changes what will be saved with the map. The playtest and settings panel objects are polled in RunPass, and the panel is drawn before the export dialog.

Settings problems found while loading are shown in a modal notice just before the loop starts, so the user learns at once why the game will not start. `WebGame()` mirrors `GameProgram()` for the web build. The loop sleeps when idle, so `WakeLoop` pushes an SDL user event. That probably lets background work such as a playtest wake the editor; how it is wired into the constructor still needs checking.

Tests should check these points:
- Growing left by some amount moves the start by that amount, and undo moves it back exactly.
- Growing right or down leaves the start where it was.
- Saving a map writes Game.ini only when it is unsaved.
- A failed settings write produces the notice and the map stays saved.
- `IsFirstMap` is true for an unsaved map whose name matches the first map.
- A hovered cell outside the bounds reports off-map.